Editors are tied to the device-model layer. To learn a value's name and attributes, send a change, check whether a page is being built, or count failed writes, they go through the device model's base class. A change also does not say whether the board accepted it; callers only find out by watching a global failure count. I want editors to depend only on a small model interface. It should let them read a value's bytes by key and put bytes back with or without sending them, so that undo can restore what the board kept. Each change should report directly whether the board took it.

Today `DeviceCfg` carries everything an editor needs. It has `parName`, `parProperty`, a `void changed(key, size)`, and the static `notifyChange`, `writeFailures`/`countWriteFailure`, `pageBuilding` and `helpLink`, and the header also holds `PageBuildGuard`. `notifyChange` returns true when a page is being built or there is no current model. Otherwise it records `s_writeFailures`, calls `changed`, touches `ConfigWatch`, tells `host()->changeSent`, and reports success only when the failure count did not move. So `Par` and `TextPool` include the device header, and success is inferred from a side effect rather than told.

I will move this editor-facing part into a plain base class that `DeviceCfg` inherits beside `QObject`, keeping `QObject` first. `changed` becomes pure virtual and returns bool. The shared send path calls it, touches `ConfigWatch`, notifies the host, and returns what `changed` said. I could keep the before/after count comparison, but it breaks as soon as two writes fail in nested operations or a model counts a failure somewhere other than its `changed`. The count stays only for callers of whole operations. I also add `value` to read bytes by key, `store` to write them into the model's copy without sending, and `set`, which stores and then sends. `DeviceCfg` defaults to an empty `value` and a `store` that returns false, so models without such values refuse.

The current model now lives in two places. `DeviceCfg` keeps its own pointer for `selectModel` and the model list, and its `setCurrent` must forward to the base. That is why the destructor and `selectModel` go through `setCurrent` instead of assigning the pointer. The base destructor also clears its pointer if it is the current model. `set` refuses empty bytes. While a page is building, `send` reports true without contacting the board. `notifyChange` without a current model also reports true.

Every concrete model's `changed` needs a bool return. `Par::notifyChange` should return the result, and `TextPool` should use the new statics; `ConfigWatch` moves under base. Tests should check that a `changed` returning false makes `notifyChange` false even when the count is untouched. They should check that nothing reaches `changed` under a `PageBuildGuard`, that `store` sends nothing, that `set` with an unknown key or empty bytes returns false, and that destroying the current model clears both pointers.